Interlaced streams coded as separate fields come out wrong from the tools. Each field is split into its own access unit, so a field-pair stream is treated as twice as many half-height "frames". Nothing records whether a picture is a frame, an MBAFF frame, a lone field or a field pair, or which field comes first, so y4m output cannot carry an interlace tag. The two fields of a frame should be handled as one unit, and each unit should say how it is coded. Separately, when the input is not a readable file, such as a directory, the error should explain why and what to give instead.

Today splitAnnexB cuts the byte stream into NAL units and groups them into access units. A new unit starts at an access unit delimiter, at SEI or parameter sets after a slice, or at a slice whose first_mb_in_slice is 0. For field-coded pictures the second field begins with first_mb_in_slice 0 as well, so it becomes its own unit. Everything downstream counts, decodes and tags per unit, and nothing in an AccessUnit says whether it holds a field. While I am here, startsNewUnit calls rbspOf, which copies and unescapes the whole slice only to read one Exp-Golomb value at its start.

The fix belongs in the splitting itself. Once the units exist, I walk them in order with one ParametersDecoder. I feed it every SPS and PPS, types 7 and 8, as I meet them, so each slice header is read with the parameter sets in force at that point. From the first readable slice header of each unit I take field_pic_flag, MbaffFrameFlag, bottom_field_flag and frame_num. A unit that is a field and directly follows an open field of the opposite parity with the same frame_num is joined onto it. The earlier unit's end and nalCount are extended and it is marked kFieldPair. Every other unit keeps its own coding, kFrame, kMbaffFrame, kField or kUnknown, and records whether its first field is the bottom one. Doing this in the splitter rather than in each command means decode, bench and the summary all agree on what a frame is. The decode command can then set the y4m interlace tag from coding and bottomFieldFirst.

Parsing a full slice header should not mean unescaping a whole slice. I factor the copy-and-unescape into one helper with a byte limit. rbspOf passes the full NAL size, startsNewUnit takes only a few bytes, and a new sliceHeaderRbspOf takes a fixed bound of 256 escaped bytes. That is far more than an I slice header needs, though a long list of memory management operations could take more. If a header still runs past the bound, the parser throws. I catch the int error for that NAL, and the unit stays kUnknown unless a later slice header in it can be read. The same applies to an unreadable parameter set, which is parsed with kParameterSetError. None of this can make splitting fail.

Edge cases: a lone field, or a field whose partner has a different frame_num or the same parity, stays a single kField unit. A frame between two fields breaks the pairing. After a pair closes, the open state resets, so a third field cannot join it. Only the first readable slice of a unit decides its coding. Pairing only looks at adjacent units. The header declaring AccessUnit needs the FrameCoding enum and the coding and bottomFieldFirst fields, plus a declaration of sliceHeaderRbspOf. Other callers that assume one unit per field still need a look.

readFile moves from ifstream to fopen and fread into a unique_ptr with fclose. An ifstream error leaves no usable errno and gives no clear account of a read failure. Opening a directory, for example, may succeed and only the read fails. With stdio I can check ferror and report strerror(errno) with a hint to give an H.264 Annex B file.

Tests should pin down several things. A field-pair stream should split into half as many units, each kFieldPair, with bottomFieldFirst set when the bottom field leads. A progressive stream and an MBAFF stream should keep their unit counts and be marked kFrame and kMbaffFrame. A stray unpaired field should stay kField. A slice with a corrupt header should leave its unit kUnknown without throwing. Reading a directory should raise the new message.